File panels opened without a window of their own float free and start wherever the process happens to be running, a folder that means nothing to the user. They should open over the application's main window. They should start in the folder the last confirmed panel was showing, or in the home folder if there was none.

Right now makeDialog hands its parent straight to QFileDialog, so a panel begun without a window has no owner. It is not kept above or centred on the main window. When no directory is set, setDirectory is never called, and Qt falls back to the working directory. I'll resolve the owner in the implementation: use the given window, or else the shared Application's main window, but only if that window is visible. A hidden main window would make a poor parent. For the start folder I'll add a static startingDirectory on OpenPanel. It returns the folder remembered from the last accepted panel if that path still exists as a directory, and the home folder otherwise. The memory is a process-wide static touched only on the main thread.

An explicit directory still wins over both. I'll record the folder only on acceptance, so a cancelled panel leaves the memory alone. The header comments need updating to match. A test should set HOME to a temporary folder and open a directory-choosing panel with a visible main window. It should check that the dialog's parent is the main window and that the panel starts in home. After confirming a subfolder, the next panel should start where the first one ended.